The pay slip report builds all of its text on one thread, one employee after another, so it gets slow when there are many employees. The slips should be made several at once, each into its own piece of text, and then joined into the one report in employee order. The result must be exactly what sequential building produces today: the same bytes in the report file, the same page breaks between slips with no doubled form feeds, and the same line count. Large joined amounts should go to the file without being copied again in memory.

Today a BerichtText collects encoded bytes in inhalt_. Zeile puts a form feed in front of the line when seitenwechsel_ is set, appends the line in CP1252 with CRLF and increments zeilen_. Once inhalt_ reaches teil_, it opens a DateiInTeilen if none exists yet, hands the buffer to it and clears the buffer. Only one text can feed a report, so slips cannot be built side by side. I want each worker to fill its own BerichtText, with its part size large enough that the text stays in memory, and then pass the finished texts to the main one in order.

That needs two things on BerichtText. The first is move construction and move assignment, so the texts can live in a container. I default them in the .cpp, because the unique_ptr to DateiInTeilen needs the complete type there. The second is a join over a span of texts. Feeding each part's lines back through Zeile would mean re-encoding bytes that are already final. Appending everything to inhalt_ and then flushing would copy megabytes only to write them out. Instead I collect spans: the current inhalt_ first, then each part's bytes. If the total stays under teil_, I copy the parts into inhalt_. Otherwise I pass all the spans, inhalt_ included, to a new DateiInTeilen overload built on writev, and clear inhalt_. That overload has to respect IOV_MAX, resume after short writes and retry on EINTR. I also pull the flush in Zeile out into a small helper, Weiter.

Page breaks are the subtle part. If this text has a break pending and a part's first byte is already '\f', the part brought its own break, and I must not add a second one. Since Zeile blanks control characters, a leading '\f' can only come from a page break. An empty part must not consume a pending break, but its own pending break has to carry forward. After a non-empty part, the pending flag becomes whatever that part left pending. Line counts are added up, and the parts are left empty with their flags reset.

A test should run blocks in runs through the joining path and check that the result matches a text written sequentially, byte for byte in the report file, with equal Zeilen(). It should also check that a block that throws stops the report at the blocks before it.